The scope model and drawing window mix two naming styles for their methods. Some read in lower camel case, like plotLeft(), picture() and setBaseMarkersVisible(), while others, like ReadRecording, SelectChannel, ChannelById and ValueTextOf, start with a capital. Anyone writing against the API has to remember which style each method uses, and the inconsistency spreads into every test and form that calls them. I want the channel lookup, layout and recording calls to follow the lower camel case the rest of the window already uses. Behaviour must stay exactly the same, and every caller, tests included, must keep building.

The window and the model currently expose a mixed API. On the window, plotLeft(), picture() and setBaseMarkersVisible() are lower camel case, but ReadRecording and SelectChannel start with a capital. On OscModel, ChannelById, ChannelAt, PositionOfId, IdList, ValueTextOf, RecordingDuration, ComputeBaseY, LayoutHeight and several others also start with a capital. Nothing is broken; the problem is friction. Every caller has to look up which case a given method uses.

Renaming a method in a header breaks every call site, so the work is mostly mechanical edits outside the declarations. In this analysis-windows test, the statistics-table and calculator cases call view.ReadRecording, view.model.ValueTextOf, view.SelectChannel and scope.model.ChannelById. They switch to readRecording, valueTextOf, selectChannel and channelById. The assertions themselves do not change. The statistics grid is still compared against the model's formatted text for codes 150, 50, 59 and 70. The calculator still expects 750.00 and then 780.00 as the Frequency readout moves.

I could keep the capitalised names as forwarding wrappers so existing callers keep compiling. I would rather not. It doubles the surface of OscModel, leaves both spellings in circulation, and nothing tells a reader which spelling is preferred. The call sites are all in this project, including the PS-sensor and UART form tests that use the same calls, so updating them directly is cheap and leaves a single name for each operation.

I have to be careful about scope. This pass covers the lookups and layout helpers such as channelById, channelAt, positionOfId, idAt, nameOfId, renameId, idList, setBandHeight, setTraceHeight, setVisibleIds, isLaidOut, functionOf, addComputedChannel, positionColor, deleteChannel, resetChannels, valueTextOf, recordingDuration, computeBaseY and layoutHeight. It also covers readRecording, selectChannel and redrawSuspended. Methods like ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, SetVisible, IsVisible, AddChannel, ValueOf and ValueAt keep their current names for now, as does AutoSizeChannels on the window. Data members such as BaseMarkers, AmpMarkers, Frequency, Period and BandTop are fields, not methods, so they stay as they are. The form widgets (Button1, Label3, ComboBox1, Edit2, PanelColor) also stay, because those names mirror the forms' layouts.

Beyond the header, the definitions in the model and window sources have to change. So does every internal caller, probably including painting, the layout step and the analysis forms, along with any slot connections or overrides that refer to these names. I still need to look for any place that takes a member pointer to one of them or reaches them through a string. A full build is the real check here, and a grep for each old spelling afterwards should come back empty.

Tests should pin down that nothing changes in behaviour. The existing cases do that as long as they compile against the new names and keep their expectations. Those expectations cover the statistics table for the visible plot and for the shown base markers, the highlighted column after selecting channel 2, the calculator's live results, the PS-sensor markers and redraw state, and the UART markers that leave when the form closes or a new recording is read. No new test is needed for a pure rename. The point is that the same assertions still pass under the new spellings.